vkerr has no way to check a text set that a shared library exports. Users want a `vkerr lint LIBRARY SYMBOL [--formats FILE]` command that reports problems in such a set. The usage text and the exit-status summary should describe the command and what its failures mean.

Right now the top-level usage string lists explain, decode, encode, demo, collect and publish. The kCommands table wires up one add*Command function per entry, and each function registers a subcommand on the CLI::App. To get lint, I give it the same shape: declare addLintCommand in the VkNTool header next to the others, append it to kCommands, and add a usage line in the same column layout. Keeping the registration table-driven is better than special-casing lint in the parser. The part of the usage string that explains what '-' or no FILE means, and the help pointer, stay as they are.

I also need to decide the exit status for a text set that has problems. Reusing 1, next to "unknown code", avoids a new number, so I reword the exit-status sentence and re-wrap it. The 2, 64, 66 and 69 meanings stay the same. The lint implementation itself lives in another file. Tests should check that `vkerr --help` lists lint, that `vkerr lint --help` works, that a clean set exits 0, and that a set with problems exits 1.